The end-to-end test helpers can only connect to the display named in DISPLAY, and can only ask the game's window to close politely. We need tests for a game whose window is destroyed by another program or whose display goes away, so the game's handling of display loss is covered.

Today the X11Session constructor always calls XOpenDisplay(nullptr), so it reaches only the DISPLAY display. It retries up to 100 times with 50 ms pauses while the server resets. I want an optional display name (":N") so a test can point the session at a separate server, for example one it can tear down under the game. Empty still means DISPLAY, so existing callers keep compiling and behave the same. The constructor now takes one argument, so I mark it explicit to stop implicit conversions from strings.

For destruction, requestClose is not enough: it sends WM_DELETE_WINDOW, which the game may handle gracefully. A misbehaving program can call XDestroyWindow on any client's window, so the helper should do exactly that. It should then XSync rather than just flush, so the destroy has been processed before the test goes on. I still need to check what happens with a window that is already gone, since that probably raises a BadWindow error. A test should pin down that the game, after losing its window or display, ends with a reported error rather than hanging.